The parameterized run-record tests are named Case0, Case1 and so on. When one fails, the output gives only an index, and I have to count through the list to learn which scenario broke. Each case already carries a plain description, so the test name should come from it. The cases are also long positional lists of ten values, mostly zeros, falses and kUnitV2, so it is hard to see what a case actually varies. I want each case to state only what makes it different, with every expected outcome kept exactly as it is now.

Right now RecordCase is a plain aggregate with no default values. Every case in the Runs instantiation has to spell out all ten fields in order: name, faults, preload, identity, timings, result, recordedIdentity, bootAreaWritten, resends and timeouts. The name generator passed to INSTANTIATE_TEST_SUITE_P ignores all of that and returns "Case" plus the index. So the human description reaches PrintTo, but the test name never shows it, and a failure reads as Case3.

I want two things. The first is a name taken from the case. The other test files in the suite are moving to a shared name generator from tests/support/case_name.h, and they rename their description field from `what` to `name`. That suggests the generator reads a `name` member. RecordCase already calls it `name`, so here I only need to include the header and pass vessa::testing::NameOfCase(). The descriptions contain spaces and commas, for example "a current unit, one chunk lost and one refused". gtest only accepts names made of letters, digits and underscores, so the helper probably cleans the text up. I still need to check that it does, and that the six descriptions stay distinct after cleaning. Otherwise gtest will reject duplicate names.

The second thing is readability. I could add small builder functions or a base case that each entry copies and then tweaks. Designated initializers combined with default member initializers do the same job without extra machinery, and the placement and escape tests are already going that way. The defaults are the common case: no faults, no preload, identity kUnitV2, no recorded identity, boot area not written, zero resends and zero timeouts. I leave `timings` and `result` without defaults because every case sets them, and a case without an expected result would be a mistake.

There are a few things to watch. Designated initializers must follow declaration order, so I write each case in the order the struct declares its fields. Defaulting recordedIdentity to nullopt means "a silent unit" can leave it out, and its expectation of no recorded identity stays intact. The cases whose recorded identity equals their identity, kUnitV2 or kUnknownMember, still have to say so explicitly, since that default is nullopt and not "same as identity". I go through each case to confirm its values are unchanged. The fresh unit writes the boot area with no resends. The lossy current unit is preloaded, with two resends and one timeout. The first-erase refusal has six resends and no boot write. The later erase refusal has six resends with the boot write. The silent unit has one timeout. The unknown model has zero counts.

Designated initializers also need C++20. The neighbouring tests rely on them as well, so the build presumably allows them. If it does not, this file will fail to compile together with the others.

For testing, the suite should still produce six instances with the same expectations, each passing as before. Their reported names should now read as their descriptions and no longer as Case0 through Case5. The ARunEndedByClosingIsStopped test and the PrintTo output stay as they are.